A move across file systems loses things along the way. The copy fills in sparse files, so a 64 MB file with a small write in it takes its full size. Hard-linked entries inside a folder become separate files. User extended attributes and POSIX access lists are dropped. A move should keep all of these. When the destination cannot store attributes, the move should still go ahead and the user should be told what was left behind. Nothing should be dropped silently.

Today moveItem does a no-replace rename on the same file system. Across file systems it copies, keeping the owner where allowed, checks the copy entry by entry and byte for byte, and then removes the source. ItemOutcome can only say done, or give an error with an optional destination. So there is no way to report "moved, but something stayed behind". I am adding a warnings vector of QString to ItemOutcome, one line each. The moveItem comment needs to describe the new contract. Attributes the destination simply cannot store (EOPNOTSUPP/ENOTSUP) lead to one warning. If the destination can store them but refuses (no space, too large), the item fails and the source is left untouched. That split matters: a full disk is a real failure, and a file system without xattrs is an expected limit.

I only carry user.* names and the two POSIX ACL names, not other attributes. Symbolic links cannot be opened, so their attributes are reached without following them, through /proc/self/fd/<folder>/<name>. The list and get calls retry on ERANGE, because an attribute can appear between the size query and the read. Tests should pin down three things. First, a sparse file still has its hole at the destination. Second, two links inside the tree stay linked, while the source file also had a link outside the tree. Third, the attributes and the access and default ACLs arrive intact, and a move onto a ramfs finishes with a warning.